Each server session keeps its own read buffer for its whole life, and that buffer grows to the largest frame it has ever received, so many mostly idle connections cost a lot of memory. Every send made off a session's I/O thread wakes that thread just to start the write. Meanwhile a peer that stops reading lets its outgoing queue grow without any bound. I want idle sessions to hold no read memory, and sends to go out without waking another thread when the socket can take them. A session whose backlog passes a limit should be reported and closed rather than left to grow.

Today each session's impl owns a shared buffer that starts at header_size and is resized to fit each frame length. read() issues async_read_some for up to read_step_max bytes past what it already holds. deliver() walks the complete frames, hands the shared buffer to frame_fn and memmoves the leftover bytes to the front. On the write side, a send made inside a batch becomes a target. start_writes sorts the targets by io_context and posts one group to every other thread. A send from outside a batch always posts write_next, which gathers the queue into one async_write. The queue has no limit.

The memory cost comes from the buffer being per session and never shrinking. The wakeups come from the rule that only a session's own thread may touch its socket. So I will read into one thread_local buffer per I/O thread, of read_step_max bytes. Whole frames are handed out straight from it. Only an incomplete tail is kept per session, probably inside the frame assembler that now owns the header_size and frame_length_fn logic and the length checks; a refused result closes the session. frame_fn then receives a pointer and a length instead of the shared buffer. That is a real change for callers: a frame is probably valid only during the callback, and every callback needs a look to make sure it copies what it keeps. I cannot keep async_read_some, because it reads into a buffer that would have to exist while the read waits. So I wait for readiness and call recv myself.

The read loop needs care. The first on_readable is posted to the session's thread rather than run in place, so the wait is queued on the thread whose reactor watches the socket. EINTR retries. EAGAIN arms wait_readable. Zero bytes means eof. Any other errno goes through lost(), which reports an error only if the assembler holds a partial frame, as the old code did. A short read means the socket is empty, so I wait again. After reads_per_turn full reads I post the next read so that other sessions on the thread get a turn. The feed callback stops when the session is closed or the io_context is stopped, leaving those frames unhandled as before.

For writes, the write queue performs the sendmsg itself under its mutex. push reports write_now only when no write is in progress. The sending thread then flushes at once, or adds the session to the batch. The batch now simply calls write_queued on each target in place, with no sorting or posting. A blocked flush waits for writability with async_wait only when already running on the session's thread, and otherwise posts there. A failed flush closes the queue quietly; the read loop then finds the broken connection. An overflow has push drop everything and refuse all later pushes. The session calls the server's overflow callback with the byte count and posts close() to its own thread. close() must call queue.close() before shutting the socket, so that no other thread is still writing to the descriptor when it closes. setup() attaches the fd so that later sends can go out.

The client context takes the same frame assembler and write queue. Its heartbeat now goes through the common send, and the session header comments need rewording.

Tests should pin down these cases: frames split across reads and several frames in a single read; a frame longer than read_step_max; eof mid-frame reported and eof between frames silent; a sender off the I/O thread writing directly; a slow reader producing a blocked write that later drains in order; overflow firing once and closing the session; and close running concurrently with sends from other threads.